An S-record file with records in the flash's last 64 KiB, above the sector map, breaks sector-mask computation. Such files should be accepted. The mask should mark only the mapped sectors the records touch, and erasing should still clear that top block.

Today sector_of returns -1 only at or above kFlashSize. For an address in the top block it takes the upper_bound over kSectorStarts, and that index lands one past the last sector (38). mark_sectors would then try to set bit 38 in a 38-bit SectorMask. Clamping `last` to kFlashSize - 1 does not help, because that address also lies in the unmapped block. The map really ends at kSectorStarts[kSectorCount], so I make that the cutoff in sector_of. mark_sectors clamps to it, and returns early when `first` is at or above it or when last < first.

The top block then has no mask bit, so erase_sectors needs its own rule: if `last` reaches the map's end, fill from there to the flash's end. The test puts one record straddling 0x1F0000 from 0x1EFFF0 and one at 0x1FFFF0. It expects success, and the mask should be just {0x1E0000}.